The completion note about line quality counts every resend as line damage. With sync replies, the exchange can now tell a frame the product never answered from a resend made only because an acknowledgement could not be matched to its packet. Those ambiguous resends should not trigger the "check the cable and the baud rate" advice. Separately, the trace needs a way to say once how the exchange proceeds.

LineFitNote returns a note only for a Complete outcome, and only when o.retries multiplied by 1000 exceeds o.packets. Because retries includes resends caused by an answer that may have been owed to another packet, a healthy line can get the cable warning. Outcome is gaining unansweredSends, which with syncs counts only sends the product really left unanswered: a sync's reply arrived with no acknowledgement before it, or neither reply came in time. I'll base the note on that count. The threshold, the singular/plural wording and the message text stay the same. I won't subtract the answer-owed-elsewhere retries from retries myself, because in the counted path every resend is already added to unansweredSends. That path cannot tell the two apart, so its behaviour stays as it was.

The observer interface is gaining OnNote. FanOutObserver needs an override that forwards the note to every observer, like OnReplyIgnored does. A test should pin down three things. A synced run with resends that prove nothing about the line gets no note. A run whose unanswered sends exceed 1 in 1000 still gets one. A counted run behaves as before.